Today the engine-noise (ENL) flag turns on whenever the ENL settings file exists, even if sound capture never actually starts, for example on a machine with no sound device. The flight log then declares an ENL reading that nothing is measuring. The flag should be on only when the sensor really began capturing, and a test should pin that down.

StartEngineNoiseSensorWhenSet opens ENLset.txt from the documents folder and returns early if the file is missing. If the file is present, it calls recorder::StartEngineNoiseSensor and then sets recorder::g_bEnlOn to true no matter what happened. A failed capture open, such as having no ALSA device, still leaves the flag on. I am making g_bEnlOn take the result of StartEngineNoiseSensor, which needs that function to report whether capture started. Its declaration and implementation still need a look to confirm it returns a bool that means exactly this. The other option is to have the sensor clear the global itself, but that would hide the decision from the settings path that owns it.

The existing loader test only checks the file-present and file-absent cases, and it needs sound to succeed. It now takes a ScopedFeed from the recorder test support so that capture works deterministically. Then it swaps the capture source factory for MakeAlsaCapture("kv_none"), a device that should not exist, and reloads the settings. It expects g_bEnlOn to be false, and it expects g_engineNoiseSensor.Close(150) to succeed, so nothing is left half-open. The includes get reordered and gain the sensor and test-support headers.